When a tile file can't be created or written while tiling an image, the error names only the file and stops there. It never says why: a full disk, a missing permission, a read-only volume. Users then have to guess or retry blindly. The tiling errors should carry the operating system's reason on a second detail line, the same way other output paths in the tool report it. When no system reason is known, the message stays as it is now.

Today open_tile_row_writers, close_tile_row_writers and flush_tile_band all report failure through engine_error with kCreateFailed or kWriteFailed and just the tile's name. The writer layer does keep a system error. image_last_write_error() returns the last one, and each writer has its own system_error field. The tiling code never reads either, so the reason is lost. The shared engine code now has engine_report_output_failure, which takes the format, the path and an error number, and adds a "       - %s!" detail line when the number is non-zero. I'll call that in all three places.

The tricky part is where the error number comes from. At creation time image_create_write has just failed on this thread, so image_last_write_error() right afterwards is the right source. Closing is different, because close_tile_row_writers closes the row's writers in parallel through parallel_for_each. Each tile's close fails on a worker thread, so reading the "last" error afterwards on the calling thread would give the wrong value, or nothing. I'll keep a per-tile errors vector next to complete and fill it inside the lambda right after image_close returns false. Then each reported tile gets its own reason. That assumes image_last_write_error is per-thread, which I should confirm.

In flush_tile_band the failing writer is still open in run->open_row.writers, so I read its system_error field directly, and use 0 if the pointer is null. That also has to happen before discard_tile_row clears the row. A test should make one tile fail with a known errno and check for the detail line. It should also check that an error of 0 leaves the single-line message unchanged.